Several source files each carry their own private printf-to-std::string helper. The scan checker has one, the Grace sender has another, and Status::errorf formats its message inline. The copies differ in small ways. One formats into a 256-byte buffer and formats a second time only when the text is longer. The others always measure first and then format. Their handling of errors and empty output also differs a little. This duplication is easy to get wrong and hard to keep consistent. The project should have one shared, well-behaved way to turn a printf format into a string of any length, and each of these places should use it.

Right now the checker file has a static `format(const char*, ...)` marked with the printf format attribute. It runs vsnprintf into a 256-byte stack buffer. If the result fits, it returns it. If not, it calls va_start a second time and formats into a std::string sized n + 1, then trims it to n. A negative return gives an empty string. The Grace sender has its own `format`. That one measures with vsnprintf(nullptr, 0) using a va_copy and then writes into a string sized n. Status::errorf does the measuring inline. So there are three implementations of the same idea, each with its own small variations, plus the `<cstdarg>` includes that come with them.

I am moving this into the shared text module as a pair of functions. `string_printf` is variadic and carries the format attribute. `string_vprintf` takes a va_list so that Status::errorf, which already holds one, can pass it on. The variadic-only shape of the checker's helper can't serve errorf, so the va_list form is needed. The implementation keeps the checker's fast path: a 256-byte stack buffer, because most of our messages fit and then the only allocation is the result itself. It also keeps the va_copy approach from the other two, because a va_list passed into the function can't be restarted with va_start. When n is at least the buffer size, it resizes the string to n and formats again with size n + 1 into the copy. Writing the terminator at s[n] is allowed for std::string. When n is zero or negative, the string stays empty. That matches what the old helpers returned for an encoding error, and matches the trivial empty result.

I chose not to keep a local `format` in each file that forwards to the shared one. The name `format` is generic enough to collide with other things later, and a descriptive name at each call site reads fine. The header comment notes that these formats are our own, never text a user typed. That matters because the format attribute lets the compiler check each call only when the format is a literal.

The checker's call sites change mechanically. That covers first_of, the repeated-scan message, the #N/#L label count mismatch, the column-count message, the x-order message and the spectrum-length message. The continuation lines are re-indented to line up with the longer name. `<cstdarg>` goes away from the checker and the Grace sender. The shared header now includes it, since the header's declaration of `string_vprintf` needs va_list. The text source file needs `<cstdio>` for vsnprintf. The Grace sender and Status now include the text header. Status keeps its own `<cstdarg>` because it still uses va_start itself. I should make sure the checker already reaches the text header, probably through `number_text`, and add the include if it doesn't.

The edge cases are texts of exactly 255 and 256 characters. At 255 the result fits the buffer with its NUL. At 256, n equals sizeof text and the code must take the second path. Empty formats and long %s arguments, such as a long file name in a Grace command, must come out in full, without truncation.

A test should check string_printf across the buffer boundary: lengths 0, 255, 256 and several kilobytes, compared with the expected text. It should also check that Status::errorf still yields its formatted message. The checker's message texts should stay byte-for-byte what they were, so the existing expected-output tests for the checker are a useful check as they are.